The match window's views (engine list, log, crosstable and results tables, and the board's name area) always use the default fonts and colours. Users want to pick a font and colours for each view from the Match menu. The choice should be kept across sessions so the window opens the way they left it.

Today the window header declares the views, the clock timer and the window-settings save and restore, but it has no notion of per-view styling. Each widget falls back to the application default, and nothing persists a user's choice. I want one value that holds the styles for every element. The window owns a copy of it, reads it from the tool settings when it is built, and writes it back whenever it changes. I will add a public setter and getter, so the menu's dialog and the tests go through one path that applies and saves. A private apply function re-styles all the views from the stored value, and the constructor reuses it after loading. Both tables share one style.

The board needs its background auto-filled, or a background colour would not show. Empty fields in a style must mean the default, not a blank font or colour. If saving fails, only a message goes to stderr. A test should set styles on one window and then build a fresh one. That window should carry the same appearance, and the log's font size and its text and base colours should come back, while the engine list keeps its own colours. The test should also check that malformed stored style strings are rejected whole.